The trusted-sites test that checks nothing is registered once every Range number from 1 to 999 is taken runs far too slowly. It creates each of the 999 keys one at a time through the registry, and every one of those is a durable write. The test should still cover the same case: all numbers taken, no Range1000 created, and no value written into Range1. It should just set that state up quickly, so the suite stays fast enough to run often. One nearby assertion should also follow the project's wider line-length formatting.

Today the test first checks that nothing happens without the ranges key. It then loops n from 1 to 999 and calls platform_.registry.createKey for ranges() + "\\Range" + n. Each call persists the hive, so the setup alone costs a thousand durable writes. Afterwards registerTrustedSite runs, and the test expects no Range1000 key and no ":Range" value in Range1. That behaviour is right. Only the setup is expensive.

I won't look for a batching mode in the registry fake. I'll write the current-user hive file once, directly under platform_.environment.stateRoot() + "/registry/HKEY_CURRENT_USER.reg", in the text form it persists: the "Windows Registry Editor Version 5.00" header, then bracketed key sections. That form still needs a look against deploy/registry_text.h to confirm the parser accepts it. A bare Range key may not imply its parents, so I split ranges() on backslashes with splitText from core/text_util.h and emit every prefix under HKEY_CURRENT_USER. Then I add the 999 Range sections. The file replaces whatever HKCU held before. That probably doesn't matter here, since the earlier part of the test left kZoneMap absent, but it is worth checking.

The risk is that the fake caches the hive in memory or reads it from a different path. The setup would then silently do nothing, and the later EXPECT_FALSE checks would pass for the wrong reason. So right after writing the file I'll ASSERT_TRUE that Range999 exists through platform_.registry.keyExists. That proves the file was read before I rely on it. A comment will say why the keys are written as one file. Separately, I'll rewrap the Domains keyExists assertion to the wider column limit the other files now follow.